Reading the EEPROM, from the toolbar button or from the EEPROM menu, overwrites the edit buffer without warning, even when it holds edits that were never saved. There is also no way to take a read or an edit back, and nothing shows that the buffer differs from what was last saved. A read over unsaved changes should ask first, and Cancel should leave the buffer as it was. A finished read should count as saved and be undoable as one step with Cofnij and Ponów. Closing during a transfer should also ask about unsaved changes.

Today the transfer dispatch tests treat a read as a plain overwrite. In programThenReadBack the image is cleared with SpeedButton3 and read back with SpeedButton4, and no question is expected. In closingDuringTransfer the only question checked is "Trwa operacja na EEPROM. Przerwać ją i zamknąć program ?", and the window closes exactly when that is answered OK. The test double AnsweringDialogs gives one fixed `answer` to every askOkCancel, so it cannot express "OK to the first question, Cancel to the second".

The cause is that the buffer has no history and no saved state. The window cannot tell whether a read would throw away work, and it cannot undo one. With a buffer history in place (the tests pull in buffer_history.h), a read becomes one step that is then marked saved. Undo goes back to the buffer from before the read and flags the window as modified, and redo restores the chip contents and the saved state. The read also has to ask readOverChangesQuestion() before it starts, but only when the buffer is modified.

I want to change AnsweringDialogs as little as possible, so I give it a queue of `answers` that it takes first and fall back to `answer` when the queue is empty. Existing users that set only `answer` keep working. The close test can then queue {answer, secondAnswer}. I could write a second test double instead, but the fallback costs less.

The new readAsksFirst test runs each case through both entry points, SpeedButton4 and Czytaj1, because both must take the same path. Each entry point gets three cases: buffer saved, changed and OK, changed and Cancel. A typed "3e" in StringGrid1 makes the buffer modified. The simulator's ChipB32 holds a 768-byte pattern of i*13+1, which is unlike anything typed or filled. When the buffer is saved, no question may appear. On Cancel the status must stay "-----Oczekiwanie-----", the buffer must be unchanged and the window still modified, so the read never started. Otherwise the buffer holds the chip from index 1 and is unmodified. Cofnij1 brings back the earlier buffer, and the grid's first cell shows it, which proves the model was refreshed and not only the array. Ponow1 then restores the chip and the saved state.

programThenReadBack now needs an answering dialog. The fill after programming changes the buffer, so the read asks before replacing it. I answer OK there, and the test keeps checking that no messages appear.

For closing during a transfer, the changes question has to come after the transfer question, and only when a byte was typed before the transfer began. I add two rows on Weryfikuj1, probably because a verify leaves the buffer alone, so the change is still there at close time. The window closes only when the first answer is OK and either nothing changed or the second answer is OK as well. The edge case is Cancel at the second question. That must not stop the transfer, so the order matters: the close path should probably ask both questions before it cancels anything. I still need to check that the branch for a window that stays open covers this.